Saving the guild store writes thousands of small files, and each one waits for its own flush to disk before it is renamed into place. On common file systems that costs one journal commit per file, so the save is slow. I want a way to write many small files so that their data reaches the disk together. Each target should still change only after its data is safe, and no target should change until the whole group is done. A failure partway must leave every untouched target as it was and no stray temporary files behind.

Today AtomicFileWriter::Commit flushes its buffer, syncs the temporary file, closes it and renames it over the target, all in one step. It then flushes the folder, unless a FolderSyncBatch is open, in which case that batch takes the folder and flushes it once at its end. The guild store's SaveToFile already opens a FolderSyncBatch, so the folder flush is shared. The per-file Sync is not shared, and with thousands of files that is where the time goes.

I can't just postpone the Sync inside FolderSyncBatch, because the rename must not happen before the data is on disk. Otherwise a crash could leave a target pointing at an empty or partial file. Deferring the sync therefore means deferring the rename as well. That is a different promise from FolderSyncBatch, where targets change as soon as each commit runs, so a separate batch type fits better than stretching the old one. Under the new batch, Commit only flushes and closes the temporary file and records the pair. Finish then does three things: it hands every held file to one SyncFiles call, renames each in commit order, and flushes each distinct folder once. That last flush still defers to a FolderSyncBatch if one is open. SaveToFile switches to the new batch. It is meant for new files nobody reads before the batch ends, since until Finish the targets still hold their old contents.

Failure paths need care. If the batch is destroyed without Finish, the held temporary files are removed quietly, because the error already on its way is the one worth reporting, and every target stays as it was. If a rename fails during Finish, the files already renamed stay in place, since their data was flushed first. The rest are removed, and the error names the failing target. If SyncFiles itself fails, there is no telling which file was at fault, so the first target stands for the batch. Batches nest through a thread-local innermost pointer. Finish restores the outer batch as innermost, so an inner batch finishes only its own files, and once the outermost Finish runs, commits happen immediately again.

For the tests I want a layer over the in-memory file system that builds on FolderFlushes. FolderFlushes probably already records which folders were flushed. The new layer also records how many files each SyncFiles call received, and it fails a rename onto a chosen path with a FileError. A helper that lists every name in a folder, temporary files included, lets me check that nothing is left beside the targets. The fixture creates /g and /h, writes /g/old as "before", and clears the recorded flushes so the tests see only their own.

The first test writes two files in /g and one in /h under a batch. Before Finish, /g/old must still read "before", /g/new must be absent, and no SyncFiles call or folder flush may have happened. After Finish every target holds its new content, /g contains exactly "new" and "old", there was one SyncFiles call with three files, and /g and /h were each flushed once. The second test throws before Finish and checks that /g/old is unchanged, /g holds only "old", and nothing was synced.

The third test makes the rename onto /g/b fail among the commits a, b and old. The error text must mention /g/b, /g/a must be in place with its content, /g/old must still read "before", and /g must hold only "a" and "old". The last test nests an inner batch over /h/1 inside an outer batch over /g/1. It checks that the inner Finish puts /h/1 in place while /g/1 is still absent, that the outer Finish then commits /g/1, and that a later write to /g/2 lands immediately.